When an SVG import meets dashes the host's outline cannot hold, or dashes on a gradient or pattern stroke, it traces every dash into a region. There is no overall limit on this. A document with many strokes, or with very fine dash patterns, can take time out of all proportion to its size and hand the host enormous regions. The work the import does on dashes should be bounded by the size of the document. Strokes past that bound should still appear as their lines, at the share of the line their dashes cover. The user should be told once, with a count, that this happened.

Today DrawSubstituted passes every dashed substitute stroke to StrokeOutline. That call is capped only per stroke, by kMostOutlineSegments, and nothing bounds the total across the document. Many fine-dashed strokes that each stay under the segment cap can still add up to a huge amount of tracing. StrokeOutline is going to take a most-traced argument and report back how much it traced (`traced`) and whether it went past that argument (`pastMostTraced`). The canvas then has to keep a running budget.

The budget is a fixed number of points plus an allowance per element. That way a large document earns proportionally more room. I keep both numbers in a small WDashLimits struct with defaults of 2e6 and 64, and the canvas holds it with a SetDashLimits setter so a test can shrink it. The element count comes from the reader through an overridden SetDocumentElements. The base class probably needs that virtual, which I still need to check. DashBudget computes the sum and clamps it into size_t, because an absurd element count must not overflow. Each stroke gets what is left of the budget.

Once a stroke does not fit, I mark the budget spent with dashBudgetSpent_. That stroke and every later stroke that needs tracing go as their lines. I don't let a later, smaller stroke squeeze into the leftover. If I did, the output would depend on stroke order in confusing ways, and a long run of failed attempts would cost time anyway.

A stroke drawn as a line at its dashes' share goes through the same path in ApplyStyle that already counts dashesAsLines_. I count it as dashesPastBudget_ instead, so it needs a lineForBudget_ flag that is set while it draws. That keeps it from being counted twice. DescribeLeftOut gets one line for these strokes, giving the budget and the count, singular or plural. Strokes whose dashes the host holds are not touched, and strokes without dashes skip the budget entirely.

The test should set a small limit with no per-element allowance, for example 8000. It should let one fine line fit and let a second fine line exceed the budget. A gradient stroke after that should come out as its line's region at reduced alpha. A mitred polyline with held dashes should keep its dashed outline. The left-out text should report 2 strokes and 8000 points.